Filling one building of a site from its marker line (name, model, country and position) is written privately inside one source file. Factories, subcontractors, airfields and ports all need it, so other site code has to copy it. Make it shared so every site kind reads buildings the same way.

Today the building-filling template sits next to the marker-reach constants in one source file. It takes words 0, 2 and 3 of the line through dottedWordOf, skips word 1, and copies x, y and z from a position. This header already declares dottedWordOf and wordOf. So I move the template here as a template definition, not a declaration, because each site type instantiates it. That needs position.h included here. The old copy in the source file has to go to avoid a redefinition. That file must include this header, which it probably does already; I still need to check.

The template does not check the building index. Any site type used with it must have buildingNames, buildingModels, buildingCountries and buildingX/Y/Z arrays, which I should confirm for airfields and ports. A test should pin down which words land in which field, that word 1 is ignored, and that the coordinates are copied exactly.